A unit's START_PRJ with a relative project name, such as "sub\other.prj", does not behave as users expect. The name should count from the folder that is current when the command runs, which is the starting project's folder. Today a project one folder down fails to load. When a load fails, the starter's later bare file names, such as an FOPEN of "after.txt", land in the wrong folder. A relative START_PRJ should load a project below the starter and run it. A missing one should report -1, show its whole name in the error box, and leave the current folder unchanged.

TformPanel::LoadProject starts by making the project's own folder current. It does this with FolderOf(ResolvedName(PrjFileName)), and only then hands PrjFileName to API_load_project_file_head. A full path survives that order. A relative name from a unit's START_PRJ does not. Once the current folder has moved into "sub", the same relative name probably gets resolved again from inside that folder, so "sub\other.prj" points one level too deep and fails. Nothing ever moves the folder back. If the head load fails, or API_get_project_name fails, or there is no message file, the function returns -1 with the project's folder still current. The starting unit's next bare file name then opens there instead of beside the starter.

My fix is to record the current folder with CurrentFolder() before anything changes it. Right after that, I turn PrjFileName into a whole name with AbsoluteFileName, so it means what it meant when the command ran. After that, changing the folder no longer matters to the name itself. The error box also shows the whole path instead of the fragment. I considered resolving the name only inside the START_PRJ handler. Doing it in LoadProject instead covers every caller, and names that are already whole should pass through AbsoluteFileName unchanged, though that still needs a look.

For the failure side, I write a small lambda that restores the saved folder and returns -1. It skips the restore when the saved folder is empty. Both early exits use it. The order matters for the missing-file exit. The folder has to be put back before MessageBoxSjis, because that box runs a loop that keeps other units going. If the folder were restored afterwards, the starter's FOPEN could run while the box is open and still land in "sub". On success the project's folder stays current, as it does now.

The test builds a starter project whose program first runs START_PRJ on "sub\missing.prj" into r0. It then opens and closes "after.txt", runs START_PRJ on "sub\other.prj" into r1, and loops. The test answers the box with OK and waits for the "other start" log line. It then checks several things. The last message names the missing project as starter_dir plus "/sub/missing.prj". The log has "missing start = -1" and "other start = 0". The file "after.txt" exists beside the starter and not in "sub". Panel 1's PrjFileName is the whole path of other.prj. Its state text reads " 実行中 ", and XAPI_get_prj_state(1) is 0. The test closes by answering Yes to the running-projects prompt and waiting for the panel count to reach zero.

One thing to watch is that AbsoluteFileName has to cope with the backslash separator in the unit's name. The expected message uses a forward slash, so the normalising probably happens there or in ResolvedName. I still need to confirm that.